When a search returns a large result set, up to 500 whole wrapped verses, the window freezes noticeably while the results list lays out its rows. The window should keep responding to input and repainting while a big result set fills in.

The results list in SearchTab draws whole verses through SearchRowDelegate. It word-wraps them, adjusts on resize and scrolls per pixel. It already uses QListView::Batched layout, so rows are laid out in chunks, one chunk per event-loop pass. With a batch size of 100, though, each pass has to wrap and measure 100 variable-height verses through the delegate. Long verses make that costly, so one pass can block the event loop long enough to feel like a hang. A bigger result set means more of these long passes back to back.

I want shorter passes rather than a different layout model. Setting the batch size to 50 halves the work per pass and lets input and paint events in between. The full layout will probably take slightly longer in total, which is an acceptable trade. Dropping Batched, or caching size hints in the delegate, would be larger changes. I'm also updating the constructor comment to say why rows are batched. A test could assert that batchSize() is 50 and that the layout mode stays Batched.